Opening the application still loads Qt Quick and QML up front, even though most sessions never show a 3D page or show one late. The scene view is built directly on the Qt Quick image widget and QML components, so the application links Qt Quick itself. It also needs a special call before the QApplication is created. Only the Quick 3D helpers are loaded lazily. All Qt Quick, QML and Quick 3D loading should wait until the first scene view is made. The view should still draw, resize, take mouse input and grab images as it does today.

Today SceneView is itself a QuickImageWidget. Its constructor sets the "sceneBackend" context property, loads SceneView.qml and finds the "content" node through scene3DParts(). It also builds two QQmlComponents, one for SceneModel.qml and one for SceneLight.qml. A static prepareApplication() sets the OpenGL graphics API on QQuickWindow, and it has to run before the application object exists. The lazily loaded module offers asNode, findNode and setParentNode, among others. That keeps Quick 3D out of start-up, but the base class and the QQmlComponent use tie Qt Quick and QML to the application binary. Their loading and relocation cost is paid at every start, and that cost is exactly what the module split was meant to avoid.

The fix is to move the whole drawing surface behind the module's interface. I plan a SceneSurface interface in scene3dParts.h. It holds the widget, the Quick window seen only as a QWindow, the content node, the model and light factories, and a framebuffer grab, all behind plain QObject, QWidget and QWindow pointers. Scene3DParts::newSurface creates one. SceneView becomes a plain QWidget that owns the surface. The OpenGL API choice moves into the Parts constructor, which runs before any surface, and so before any Quick window, is made. That makes prepareApplication unnecessary, and its call before the QApplication has to go wherever it is made.

Another option would be to keep SceneView deriving from QuickImageWidget and merely hide the QML component handling. That does not work, because the base class alone drags Qt Quick in. So the surface widget becomes a child of the view. It is created first, in the member initializer, so later overlay widgets stack above it. The view's resizeEvent keeps its geometry at rect(). SceneView then forwards quickWindow() and grabFramebuffer(), which callers probably used through the old base class.

SceneView must also keep offering frameDrawn, and the QQuickWindow type cannot appear in the application. I connect the window's afterFrameEnd with the string-based SIGNAL macro against the QWindow pointer, so that header never has to be included. The old createObject goes away; sync() calls newModel() and newLight() instead. Those calls return null when the QML failed to load or the component did not yield a Quick 3D node. The existing null checks in sync() still apply: it erases the instanced entry, or stops adding plain models and lights.

Teardown order matters. Inside the surface, the components must be destroyed before the widget that owns the QML engine, so its destructor resets them before deleting the widget. The surface is deleted when SceneView's members are destroyed. That happens before the QWidget base would delete its children, so the surface widget is not deleted twice. Elsewhere, the build has to change: the application stops linking Qt Quick and QML, the tavix_scene3d module links Qt Quick, Quick 3D and Widgets, and quickImageWidget moves into that module. Any other code that reached into SceneView's QML engine or root object still needs a look.

A test should make a SceneView and check several things. The surface widget follows resizes, frameDrawn fires after a frame, grabFramebuffer returns a non-empty image, and a scene with models and lights produces nodes under content. Separately, it is worth checking that no Qt Quick or QML library is loaded at start-up before the first scene view exists.